Parts with software data protection (28C64, 28C256, 29C256) can't be handled from the command line. A chip that arrives protected refuses plain writes, and there is no way to lift that protection, switch it on, or write a chip and leave it protected. Users need `protect` and `unprotect` commands, plus `--unprotect` and `--protect` for write and erase: lift the protection first, or keep the part protected throughout. A part without the feature, or an option paired with the wrong command, should be refused up front as a usage error, before the board is touched.

Today the command table knows read, write, verify and erase, each bound to a DeviceLayer member. The options list holds four entries that all take a value: delay and the three window addresses. TakeOption parses those values, and Settle resets the window state and checks the typed fields against the chosen chip. None of this knows about software data protection. A protected 28C256 simply rejects the first byte of a write, and the user has no way to deal with it.

The operations themselves belong in the device layer. I'll give DeviceLayer two virtuals, ProtectDevice and UnprotectDevice. Their default returns "This programmer has no protection commands", so other programmers keep building unchanged. The forwarding wrapper and QuillonDevice then override them, calling eeprom::ProtectDevice and eeprom::UnprotectDevice with the usual request. The CLI side is then just two more rows in the command table, using FileUse::None like erase. Their success texts are "Protection On" and "Protection Off". The GUI also gets a ProtectionCommand that asks before acting, with No as the default. It reuses the same layer calls.

For write and erase I considered a single option taking a value. Two plain flags read better, though, and they match the two different behaviours: lift the protection before writing, or open every write cycle with the protection sequence so the part stays protected. So I'll add "protect" and "unprotect" to program.options with the no-value setting. TakeOption sets state.KeepProtected or state.UnprotectFirst, both new fields in QuillonState that default to false. RequestOf then copies them into request.protect and request.unprotectFirst, so only the eeprom code has to act on them.

The checks go in Settle, so a bad combination fails with status 2 and never reaches the socket. If either flag is set and the command is neither write nor erase, the message is "--protect is for write and erase" or "--unprotect is for write and erase", naming whichever flag applies. This also covers the redundant `--unprotect unprotect`. Then, for the protect and unprotect commands, or for either flag, eeprom::ProtectionError(chip) supplies the refusal for parts without the feature, such as 28C16 or 2864. Settle returns that text when it isn't empty. The help text needs the two commands and the two options. It should list the three part names for protect, so users know which chips apply.

Tests should pin the usage errors exactly: protect on a 28C16, --unprotect erase on a 2864, --protect with verify, and --unprotect with unprotect. A bench test should then walk the real workflow on a 28C256 whose state file says "protection on". A plain write fails, names the protection and points to `--unprotect`, and leaves no image behind. unprotect flips the state file to "protection off". write --protect stores the full pattern and sets the state back to "protection on". An erase with an empty socket should report that no part answers.